When a user who is not allowed to change the agent's settings opens the settings sheet today, it behaves as if they could. It offers OK and editable fields, then fails on save. If the stored file cannot be read at all, it shows a "check the configuration" error and default values that are not the real settings. The sheet should recognise such a user. It should show the values without letting them be changed and drop OK. It should say plainly why, naming the administrators' group. Test Connection should stay available where it is meaningful.

Right now CConfigureAgent4VSM assumes full access. OnInitDialog loads the pages and shows IDS_NETWORK_CONFIG_LOAD_FAILED whenever the local config fails to load, even when the only problem is that this user lacks read permission. The pages are then created editable, and OK leads into Save, which cannot succeed for such a user. The sheet has no idea what the user is permitted to do. That is the cause: nothing asks before the pages are built.

I'll keep an AgentSettingsAccess in the sheet, defaulting to readable and changeable. OnInitDialog fills it from an optional `access` callback in SettingsSheetContext, falling back to CheckAgentSettingsAccess(). The callback lets tests state the access instead of arranging file permissions. IsReadOnly() exposes it. Each page gets its m_readOnly flag before Create, so it can make its own controls read-only through a shared helper. Read-only here means edits set read-only rather than disabled, so values stay legible, while check boxes, radios and push buttons are disabled. The page's HTTPS settings button should still open, showing that dialog read-only. I prefer this to disabling whole pages. The exception is when nothing is readable: then the pages hold only defaults, so I disable them and Test Connection entirely.

The explanation goes in a QLabel with a fixed object name. It sits between the tabs and the buttons, and the sheet grows by its height. OK is hidden and disabled, and "%s" is replaced by the admin group. A test should check that the label is present with the expected text, that OK is gone, that Cancel works, that Test Connection is enabled exactly when the settings are readable, and the label's geometry. It should also check each control's state and that the file is left untouched.